The routine that appends the affine LayerNorm (and the fused residual-add variant) to a schedule has grown into one long function. Choosing which tile holds the parameter rows, building each shard's kernel command, and working out what the transient arenas hold from the compute phase on are all written inline, with the read list built by two near-identical loops. That makes it hard to read, review and test in pieces. I want those steps split out so the main flow reads as a sequence of clear stages, with no change at all to the schedules it produces.

Today `append_layer_norm` does everything in one body. It builds the `reads` list with one loop over `input` and a second identical loop over `right_shards`. It picks the parameter owner by summing, per tile, the sizes of allocations that start before `compute_phase`, have a non-zero `live_until`, and sit inside a resident arena, then taking the input shard tile with the lowest (pressure, tile) pair. It computes transient occupancy from `live.allocations` over the bounding window of the transient arenas, folds the parameter allocations into the owner's list and merges it. Finally it fills a `KernelCommand` field by field inside the per-shard loop.

Nothing is broken; the need is readability. Each of these steps has one job and a small set of inputs, so I am pulling them into file-local helpers: one for the owner choice, one for a shard's command, and one for transient occupancy. The reads get a single nested loop over both shard spans. I keep the helpers as plain functions next to the others in this file rather than adding a builder type or extending `ColocatedShards`, because the pieces share no state beyond their arguments and the change should stay behaviour-neutral.

There are a few places where the extracted code differs on the surface from the inline version, and I need to check each one. The owner helper indexes `pressure` by `schedule.tile_count` instead of the local `tile_count`; I expect these to be the same value, but I will confirm it. The command helper reads `shard.columns` where the loop used the shared `columns`; this is only equivalent if every shard has the same column count, which input validation probably enforces, and I will make sure of that before relying on it. The occupancy helper takes the owner from `parameters.front().tile`, not from an argument. That matches the old behaviour only if `added`, at the point of the call, is non-empty and its first entry is on the owner's tile. I need to check what has been pushed into `added` by then, and in particular whether a staged copy on another tile comes first in it.

The nested read loop iterates an initializer list of the two spans. That only compiles if `input` and `right_shards` have the same span type, and it keeps the order of reads the same: all of input first, then the right shards. The owner helper still starts from `input.front()`, so it needs a non-empty input, just as the inline code did. Presumably `valid_input` already rejects empty input; worth confirming. The command still gets `parameters[0]` as its parameter tensor, as before.

Nothing outside this file should need changes, since the helpers are internal and the public entry points keep their signatures. I will still search for anything that copies this owner-selection logic and could later share the helper, but I am not touching other files in this change.

For tests, the existing coverage of this append path is the real guard. It should show identical schedules for the plain and fused variants. Specifically, it should pin down the same owner when resident pressure ties or differs between tiles, the same command operation, role, arguments and metadata per shard, and the same transient placement of outputs around the parameter rows on the owner tile. A case with shards on several tiles, where one tile carries more resident storage than the others, would make sure the owner choice did not shift during the extraction.